When libcurl cannot be loaded, a failed download or upload still asks libcurl for the text of its error code while writing the failure log. That call must not depend on the missing library. The log should instead say why the library is unavailable, so the failure is reported cleanly rather than risking a crash on the very path meant to explain it.

Today the failure branches in EndDownload and RunUpload log curl_easy_strerror(rc) next to the error code before notifying the observer. That function is not linked directly. It is looked up in libcurl, which is opened only with the first request. When the open fails, the lookup has nothing to return, so the failure log would call through an empty pointer. That is precisely the case where explaining the failure matters most. I still need to check whether a task can reach these branches after GlobalInit fails, but probably it can, or soon will.

I don't want to wrap each call site in its own guard. OpenUrl has the same pattern, so I'll use one shared helper in the zqhttp namespace. It returns libcurl's text when the library is open, and otherwise the library's recorded failure message. All three log calls switch to it. A test should load without libcurl and confirm that a download and an upload each fail with the failed callback and a logged reason, without crashing. With libcurl present, the message should still be libcurl's own text.